The directory reader can only work through the whole TZipReader, and it reaches into that reader's private members: its file name, stream, end record, disk number, incomplete-zip mode and event handler. That coupling makes it hard to reuse or test on its own. The reader should depend only on the open archive, the reader options and the events it fires. Its behaviour and exceptions must stay the same.

Today TZipDirectoryReader holds a TZipReader& and pokes straight into it. It reads m_zipName to stat the file and find the ".zfc" copy. It resets m_directory, m_view and m_haveDirectory, checks the size limit, locates the end record in m_endCentral, and sets m_currentDisk. It calls r.OnInCompleteZip with the reader as sender and writes the chosen mode back to m_incompleteZipMode. Bad() calls ClearZip before throwing EBadZipFile. The extractor is being given the same treatment, so I want the directory reader built from the parts that the archive state is being split into. The constructor will take a ZipArchive& for the file, name, end record, current disk and Clear, and a ZipReaderOptions& because OnInCompleteZip may change IncompleteZipMode for good. It will also take a ZipReaderEvents copy and a ZipEventSink&, whose Sender() I cache so events still report the same sender. Passing TZipReader and friending it would keep the coupling, so I won't do that.

The per-read setup (date, size, clearing, the too-large check) probably belongs in ZipArchive::BeginReading now, and that needs a look. A small File() helper keeps the stream access short. TZipReader then has to build the reader with its own pieces, and the now-unused Le32/Le16 helpers go. Tests should pin several things: the incompleteness event fires with the expected sender, and the mode it returns persists in the options. izAssumeNotAZip must throw ENotAZipFile. A damaged archive must end with a cleared archive and EBadZipFile.